The parser's nesting guard only counts parentheses, unary operands and statements against a fixed depth. A long flat chain like 1+1+…+1 parses in a loop but recurses once per operator when evaluated. A run with a smaller stack can also overflow before the fixed limit is reached. Such inputs should end with the usual "nested too deeply" syntax error rather than a crash.

Today ENTER_PARSE_LEVEL increments PARSE_DEPTH and raises a syntax error only once it passes the constant MAX_PARSE_DEPTH. Two inputs slip past it. The first is a thread or process whose stack is smaller than that constant assumes. The second is a long operator chain: SIMPLE_EXPRESSION, TERM and FACTOR read it in a loop, but it builds a left-leaning tree that evaluation walks recursively. I'll replace the constant with a mutable PARSE_DEPTH_LIMIT. It starts at MAX_PARSE_DEPTH, and start-up lowers it from the measured stack room. ENTER_PARSE_LEVEL also checks STACK_LOW directly.

Chain operators get their own counter, tracked by an object scoped to each chain loop that gives its count back on destruction. A syntax error then leaves the count correct. For the same reason, the level is counted only after the checks pass. The header comment must document the limit and the chain rule. Tests should check that a chain of exactly the limit builds a tree that deep, and that one more operator with +, * or ^ fails with the same message.